The stream's wake signal can end up set with no result behind it. When the consumer takes a result before the engine's callback for that result has run, and the wake state is then cleared (for example because the filling queue ran empty, or because a new preparation discards results), the late callback still sets the signal. A waiter then wakes to an empty output queue, and the result count stays off by one from then on. The signal should be set only while a result waits, or while the capture has failed or the device is lost.

The wake signal is driven by `m_wakeBalance`. `OnBufferAvailable` raises it, and the callback that moves it from 0 to 1 writes the wake byte. `TookResult` lowers it, and the step from 1 to 0 takes the byte back. A result can be taken between the engine filing it and its callback running. That leaves the balance at -1, so the late callback only brings it back to 0 and writes nothing. `ClearWake` breaks this. It does `exchange(0)` on every call. If the old value was positive it releases the byte, otherwise it takes owed bytes. A negative balance is therefore wiped to 0, and the callback still to come raises it to 1 and writes a byte that no result stands for.

The harm goes beyond one spurious wake-up. After that, the next real callback goes from 1 to 2 and writes nothing, and taking that result goes from 2 to 1 and does not take the byte. The signal can stay set indefinitely while nothing waits. `EmptyOutputStatus` only calls `ClearWake` when the state is not `kCapturing` or the filling queue is empty, so while capturing with buffers queued nothing repairs it.

The fix is for `ClearWake` to forget only a positive balance and leave a negative one alone. A negative balance is a debt of callbacks still to come. Those callbacks must bring the balance back to no more than 0. I will use a load followed by a `compare_exchange_weak` loop that only tries to store 0 while the value seen is positive. An exchange followed by putting the negative part back is the obvious alternative, but it would leave a window in which a concurrent callback sees 0 and writes a byte. The loop's failure path reloads the value, so a callback racing with it simply changes what the loop sees. If the value drops to 0 or below it exits and falls through to `TakeOwedWakeBytes`. If it is still positive it retries. As I understand it, a finish waits for the grab thread, and that is probably what ends any remaining debt, so keeping the debt across `ClearWake` should not leak it. I should confirm that.

The header comments need to say the same things. `OnBufferAvailable` also fires once for a capture failure or a device loss, which counts with no result behind it. While either condition stands, owed bytes are not taken and the signal stays set. The only remaining wake-up to an empty queue is an owed byte arriving late, and that wake-up takes it. I'll also adjust the `m_wakeOwed` and `ReleaseWakeByte` wording, the `RetrieveBuffers` comment about missing bytes, and the `GetUnderrunCount` comment, since each preparation restarts the lost-frame count.

A test should take a result before its callback, clear the wake state, then fire the callback. It should check that the signal is not set and the balance ends at 0. Another test should check that a positive balance still has its byte taken on clear. A threaded stress test of interleaved callbacks and clears would cover the retry loop.